Previewing a spreadsheet, database or markup source reads the whole file before showing anything, even though the preview only needs the first few records. Large sheets are slow to preview. A preview can also fail on a cell-limit or damage error that sits far past the rows it would show. Opening for preview should read only as many records as asked for, counting the names record where the kind has one, and then stop. A problem after those records should not turn the preview into an error. Full reads must behave as before.

Today every reader here (readXlsx, readOds, readXls, readDbf, readHtml, readXml, and the SPSS, Paradox, Access and Word readers called from read) walks its whole sheet or table. Most fill a Collector, which keeps rows as a map of string lists, and each returns Records. The only stops are the cell limit, the end of the first table, nesting deeper than the limit, and parse errors. A preview caller gets the full record list and throws most of it away. It also pays for every later problem: a QXmlStreamReader error near the end of a sheet, or a repeated ODS row whose repetitions overflow MaxCells, fails the whole read.

I want read and a new readRows to take a maxRecords argument, with -1 meaning everything. I'll pass it down to each reader. The limit belongs in Collector, since most readers already route every cell through set. A Collector built with a row maximum refuses the first cell of a row beyond it. set returns false and enough() turns true. The readers then tell "enough" apart from "too many": wherever set failing used to mean tooManyCells, I'll check enough() first. Every read loop also ends once enough() holds. The trailing x.hasError() checks in the XLSX, ODS and XML readers become failures only when enough() is false. Stopping the stream reader partway is not damage, and a later error should not void a good preview. The SPSS reader needs the same split: an abort caused by enough must not be reported as tooMany, and a non-OK result after such an abort is a success.

Some kinds need their own counting. ODS checks fits(times * width) before expanding a repeated row. A preview of a sheet whose one row repeats many times would still fail there. So the check should multiply by min(times, rowsWanted()), and the expansion loops must break out when enough() turns true mid-row. XML builds its names record outside the collector and prepends it, so that collector gets maxRecords - 1, floored at 0. DBF appends the names record to out before the data rows, so comparing out.size() against maxRecords counts names. Deleted records are skipped without counting. HTML has no collector. Its SAX handler will stop the parser once m_out reaches the limit after closing a row, using the same stop path as the table's end. The Lotus reader is not given the limit for now and probably still reads everything; that needs a look later.

Since the collector changes anyway, I'll make it compact. It will keep one text buffer plus cell entries, with per-row widths only once rows arrive out of order. Rows will wrap it and hand records out one at a time. read becomes a thin wrapper converting readRows' result into Records, so existing callers keep their interface and full reads are unaffected. Readers that still build a Records (DBF, HTML, SPSS and the others) will need Rows constructible from a record list. XML will need prepend on Rows.

Edge cases to watch: maxRecords of 0, which XML floors so the collector wants no rows, and which DBF's loop condition stops before any data record. A cell set twice in the same row must still let the later value win. Rows arriving out of order in XLSX must not be counted twice, so a row is new only if its number has not been seen.

Tests should pin down several things. A preview of N returns exactly N records, names included, for XLSX, ODS, XLS, DBF, HTML, XML and SAV. A file damaged after the first N rows previews fine but fails a full read. An ODS row repeated past the cell limit previews without tooManyCells. DBF deleted records are not counted. A full read returns the same records as before.